The start-order update is built inline inside the start handler. Because of that, the benchmark and the tests cannot get at its exact text, though they can already get at the list and busy-check statements. Starting an order should send the same update as today, including its machine condition. That update should also be obtainable as a pure value-to-text function.

Today startSelectedOrder builds the UPDATE that sets end_yn to '2' directly in gsSQL, line by line. Its join counts other orders of the same equipment that are in progress, and it excludes finished orders with end_yn <> '3'. It then wraps gsSQL into gsSQLBatch. The list header already declares listStatement and busyCheckStatement as pure builders that leave gsSQL holding their text. The cancel deletes and the finish update are being split the same way. The start update is the odd one out, so a benchmark cannot time it without driving the form.

I will move the text unchanged into a startStatement(equipment, seq) beside busyCheckStatement, still escaping through sql::esc. The handler will then just send it. The rationale moves from the handler's comment into the header comment: the condition travels with the update, so a concurrent start from another panel still blocks this one. The header's opening comment should stop calling these "read" statements. A test should check that the statement reaching the connection matches the builder's output exactly. It should cover new and resumed orders and apostrophes in seq and machine.